The restore window currently reads the backup store on the UI thread. It does this when it opens or switches to a plan, and again whenever the user expands a folder. On a slow or remote store, such as FTP or a network share, the whole window freezes until the listing returns. Listing should run in the background the same way search already does, so the window stays responsive. Failures should still be reported in the status line. A plan that was already listed while the window is open should still be shown again without listing it a second time.

At present, `StartShowingPlan` reaches the store and calls `ListProtectedFolders` inline, then calls `ShowFolders`. The tree's lister calls `ListFolder`, which runs `ListVersionFolder` synchronously and returns whether that worked. Both block the UI thread for as long as the store takes to answer. The search path already runs on a job: a `Job` holds a relay and a worker, `WatchJobs` polls it, and the result reaches the UI thread through `IRestoreObserver`. I want listing to use that same pattern, not a second threading scheme.

In the dialog I plan to keep a map of listing jobs keyed by the folder being listed, with null standing for the plan's first level. A single job slot would let a second expanded folder cancel the first. The map also lets `StartListing` do nothing when a job for that folder is already running, so a double expansion does not start two listings. The lister callback starts the job and returns false, which tells the tree the children are not there yet. When the report comes back, `OnFolderListed` either stores the first level in `folders_` and shows it, or adopts the listing into the folder and tells the tree through `FolderListed`. A failure sets the status text. `folders_` becomes a map of shared pointers because the worker hands back a shared result. The cached path keeps clearing ticks and showing the folders without starting a job, and `listingsStarted_` still counts only first-level listings. `ShowPlan` must stop pending listings before it clears the tree, otherwise a late report could attach to a folder that no longer exists. `StartListing` refuses to start a job when the store is missing or the window has been cleaned up, and `WatchJobs` has to keep its timer running while any lister is alive. `IsListing` exposes that state so tests can wait on it.

The tests in this file currently assume the tree is filled as soon as `show()` returns, or as soon as `setExpanded` or `OpenPath` returns. That will no longer hold. I'll add a static helper, `Listed`, which runs the event loop until `IsListing` is false, and call it after every `show()`. I'll also call it after expanding "a sub" and after `OpenPath` in the pictures test, because those listings now happen on a job too.

The plan-switching test should check more than before. Switching to plan B must report that a listing is running. After waiting, B's rows appear and `ListingsStarted` is 2. Switching back to A must report no listing at all, since A is taken from the cache. That test is the one that proves the caching still works once listing runs in the background.

There is a subtler break in the modal-box helpers. Because the dialog is modal too, the restore window itself can be the active modal widget. `AnswerNextQuestion`, the failures test, and the pictures test all wait for any modal widget and then take it. They can therefore grab the restore window instead of the overwrite question or the progress dialog. In `AnswerNextQuestion` the object name used to be checked only after the wait. I'll fold that check into the wait condition: wait until the active modal widget is the one named "overwriteQuestion". For the progress dialog I'll do the same by waiting until a `qobject_cast` to `CDlgRestoreProgress` succeeds. The 5000 ms limits stay as they are.

What the tests must pin down is this: no rows are read before the listing has finished, a folder opened under a ticked parent still arrives ticked, switching back to a cached plan starts no job, and every question helper waits for the right window rather than whichever modal box happens to be on top.